When the program is asked to end while Update All is open and a unit is being written, the dialog gives no sign of it. Its status line does not say that the program will end once the write finishes, and its stop control is still offered. A forced log-off is worse: it ends every event loop at once, so the dialog and its run unwind in the middle of a write. In that case the unit's write must still run to completion and be recorded, with no half-written unit left behind. The end-request test should cover both situations.

The current test, endRequestWaitsForTheRunningUpdate, has two rows from addFlagRows: one unit, and Update All open. A timer watches the two virtual devices. Once either has received a data segment, it calls exitAfterRunningUpdates on the window. The test then waits for readyCount to reach 1 and checks that exactly one successful entry was recorded. It never looks at the Update All dialog while the program is waiting to end, and it has no path where the dialog is torn down from outside during a write.

I want two more guarantees. First, with Update All open, the end request must be visible in the dialog. The status label should carry the "program ends after the writes" wording, and the stop button should be disabled, because stopping no longer means anything once the program is set to exit after the running write. I will compare the label against the same shared text source the dialog uses, probably a programEndsAfterWrites helper, so the test does not copy a sentence that could drift. Second, a forced log-off closes the dialog and unwinds its run while the unit is written. Sessions going away mid-request are being made to wait for their request. The test should show that the dialog path as a whole survives this and still records a successful write.

For the forced case I will not send a real session-end event. That is hard to fake inside a test and would take the test itself down with it. Instead, at the same moment the end request would fire, the timer finds the active modal widget as an UpdateAllDlg and calls done(QDialog::Rejected) on it. That reproduces the effect that matters: the dialog's run unwinds while the unit is being written. exitAfterRunningUpdates is not called in this row, so readyCount is probably not the right thing to wait on. Instead the test waits for idleWithDevice(), then takes the history with takeHistory() and applies the existing checks.

There are some edge cases in the timer callback. In the one-unit row there is no modal dialog, so the cast gives null. The status and stop-button reads must be guarded, and dialogStatus and stopOffered stay at their defaults. The forced row only ever runs with updateAll true, so the dialog pointer exists there. The label and button checks apply only to Update All without force, because in the forced row the dialog is already gone. The rows become explicit boolean columns for updateAll and forced, replacing the single-flag helper.

This test depends on work elsewhere. Session teardown has to block on a posted or running request so the write finishes and is recorded. The dialog must set its status text and disable its stop button when the exit is requested. The sleep lock must be held for the whole update rather than only during the write. Together, the finished test should pin down one successful history entry in all three rows, plus the exact status wording and the disabled stop button while Update All waits to end.